On Windows, the library check accepts a DLL without looking at its export directory. If that directory, its name or address tables, or a single exported name points outside the file's sections, GetProcAddress follows it outside the image once the DLL is loaded. The check should refuse such a DLL before loading it. Each kind of damage should get its own "damaged library: …" message: no export directory, the directory outside the sections, the export tables outside them, or an exported name outside them. Users then learn what is wrong instead of getting a crash or undefined behaviour.

The tests here already cover files whose headers point past their end and report "damaged library" for them. Most of that coverage sits under `#if !defined(_WIN32)` and pulls in `<elf.h>`. Nothing exercises the PE side. On Windows the plugin loader resolves its entry points with GetProcAddress, which walks the export directory and trusts every relative address in it. A DLL with a damaged export directory therefore gets past the check and is then read outside its own image. The check itself probably needs new validation for this. I still need to look at what it does for PE files today, and those rules must produce exactly the messages I pin down here.

For the test I don't want to hand-build a PE file. PluginBytes() already gives me a real, valid plugin, so I damage copies of it. To find the export data directory I read the DOS header, skip e_lfanew plus the four-byte signature and the IMAGE_FILE_HEADER, then add offsetof(IMAGE_OPTIONAL_HEADER64, DataDirectory) and the IMAGE_DIRECTORY_ENTRY_EXPORT slot. That assumes the test plugin is a 64-bit image. I think that holds for the builds we run, but a 32-bit build would break the arithmetic. I need `<windows.h>` for the structures and `<cstddef>` for offsetof and std::size_t.

Fields inside the export directory are relative virtual addresses, so I need a small helper, RawOffset, that maps an address to a file position. It finds the section whose range [VirtualAddress, VirtualAddress + SizeOfRawData) holds the address. The section table starts right after the optional header, whose size comes from SizeOfOptionalHeader. If no section holds the address, the helper calls ADD_FAILURE and returns 0. That way a bad assumption about the fixture shows up as a test failure and not a silent write at offset zero. I assert the export entry is non-zero first, because a plugin with no exports would make every later case meaningless.

The cases are table-driven: a name, a damage function taking the byte string, and the exact expected problem text. Each case starts from a fresh copy of the whole file. The damage uses one far value, 0x7ff00000, which no section of a small plugin reaches.

There are six cases. Zeroing the data directory entry should give "it has no export directory". Pointing the directory far should give "its export directory lies outside its sections". Pointing AddressOfNames far, setting NumberOfNames huge, or pointing AddressOfFunctions far should all give "its export tables lie outside its sections". The NumberOfNames case matters because the table start stays valid and only its length runs off the end, so the check has to bound start plus count times entry size, not just the start. The last case overwrites the first entry of the name table so that one exported name points far. It gets "an exported name lies outside its sections", which means the check looks at the names themselves, not only the tables.

The test pins the full message text with EXPECT_EQ, not a prefix match as the header test does. The four kinds of damage need to be told apart in their own words, and the case name is streamed in so a failure says which case broke. I keep all of this inside an `#if defined(_WIN32)` block, since the structures and the damage only make sense for PE files, and the ELF tests stay as they are.